Reading a workbook's small structural parts (the workbook part, the relationship parts, styles) uses the same per-entry cap as the large sheet and shared-string parts. A crafted archive can make these parts inflate to huge sizes. Callers need a way to read such parts under a much tighter limit.

Today ZipArchive::read caps each entry at the smaller of entry_cap_ and budget_left_. It checks the actual inflated count, not the declared size, because the declared size can lie. That cap is the same for every entry. The workbook code reads the workbook part, the .rels parts and the styles whole into memory, and in real files these are only a few KiB. So letting them grow to the full entry cap is wasteful. I'll add a part_cap argument and take the minimum of all three limits with std::min and an initializer list.

part_cap defaults to the maximum uint64, so existing callers keep today's behaviour. Only the workbook reader passes its small-part constant, 8 << 20. Bytes over the cap still count against the total budget, as the header comment says. Tests should check three things. A small part over part_cap comes back with the over-cap status. A sheet of the same size still reads. The default call behaves exactly as before.